The background image loader manages every decoded picture through a raw `m_image` pointer. Each load path has to allocate it, delete it on failure and null it again, and the out-of-memory handler must clean up whatever was in flight. The same new/convert/delete-on-failure pattern is repeated where the window inserts images directly. This is fragile: any new path or exception point can leak a picture or delete it twice. Each decoded picture should have one clear owner until it is handed to the window. The loading behaviour should stay the same.

Today `ImageLoadThread` keeps `m_image` as a member. `LoadGif` and `LoadPicture` each allocate a new `wxImage` into it and try to convert or load. On success they pass the pointer to `Post`, which stores it as the event's client data. On failure they delete it. Either way they reset the member to null. `Entry` catches `std::bad_alloc` and deletes `m_image`, because an allocation can fail halfway through. The member exists only to make that catch possible. `OnInsertImages` in the frame repeats the same allocate, check, delete dance.

I want ownership held by a `std::unique_ptr` from the moment the picture is created. For this I will add helpers beside `ConvertToImage` and `LoadPictureFile`. `GifReader::TakeFrame` returns a picture, or null when the frame fails to convert or `IsOk` is false. A free `LoadPicture(path)` returns a picture, or null when the file gives none. `Post` will take the unique_ptr and release it only when it sets the client data, so the event becomes the owner at that point. Any throw before then frees the picture automatically. That makes `m_image` and the delete in the catch block unnecessary. I keep the old pointer functions rather than replacing them, so other callers are untouched.

The private member `LoadPicture` in the thread now shadows the free function, so the call inside it needs `::LoadPicture`. The final `Post(100, 0, wxString(), nullptr)` still compiles, because nullptr converts to an empty unique_ptr. `OnInsertImages` releases the pointer into `InsertFrame`, which probably takes ownership; I should check that. A test should confirm that failed frames post nothing, that the 100% event still arrives after a bad_alloc, and that a successful load posts exactly one image per frame.